The turn list table, like other user-facing parts of the application, shows fixed English text that can never be translated. Its column headers ("Unit", "From", "To", "Losses", "Marker", "Combat hex", "Comment") and its cell texts ("counter %1", "did not move", "Combat, die %1") are built as literal strings that bypass Qt's translation system. Translators' tools cannot extract them, and a loaded translation cannot replace them. Every one of these strings should be translatable, and the displayed English should stay exactly as it is today.

Today TurnListModel::headerData keeps its column titles in a static array of plain C strings and turns the chosen one into text with QString::fromLatin1. The data() function returns QStringLiteral for three fallback texts. For a unit with no record it returns "counter %1". For a change that did not move it returns "did not move". For combat rows it returns "Combat, die %1". None of these pass through tr(), so lupdate never sees them and a translator cannot set them.

For the cell texts the fix is direct: I replace each QStringLiteral with tr() and keep the same source string, and .arg() still fills in the counter number or die value. The header array is less simple because it is a static table read at runtime. If I called tr() while building the array, it would be evaluated only once, under whatever language was loaded at that moment. So I mark each entry with QT_TR_NOOP, which lets lupdate pick it up in the TurnListModel context, and I call tr(titles[section]) at lookup time. The static_assert that the table matches ColumnCount stays. Out-of-range sections still return an empty QVariant. The order-of-battle model gets the same treatment for its headers and its side names, and the stack viewer and combat dialog get it for their strings, except the stack viewer's "Has Moved" and "Yet to move", which are still QStringLiteral.

Texts that come from game data, such as the win1252-decoded unit names, and the hex strings from hexText should not be translated. A test should check that, with no translator installed, the headers and the three fallback texts come out exactly as the English originals, including the filled-in argument. The .ts files will probably need regenerating after this.